Enumerators in the sign-in and loopback code use PascalCase (Cancelled, NotAllowed, Whole, InPieces), while the rest of the codebase, including the SignInError factory functions, uses snake_case. The alias for what a callback wait produces is also called a "wait result", which says nothing about what it holds: the authorization code or a sign-in error. Bring the enumerators in line with the project's naming, give that alias a name that says what it carries, and keep every existing behaviour, including what the loopback and callback-wait tests check.

Today SignInError::Kind has Cancelled, NotAllowed, TimedOut and Other. Beside them sit static factories named cancelled(), not_allowed(), timed_out() and other(). So each error kind is spelled two ways inside one struct. The fake browser's Delivery enum (Whole, InPieces, Slowly, Oversized, FaviconFirst, Silent) has the same mismatch with the snake_case functions around it, such as deliver_to_listener and visit_authorize_page. In the loopback tests, the local End enum in CallbackWait.EveryEndClosesThePort follows the same PascalCase. Nothing is broken, but it reads as two conventions fighting, and new code has no clear rule to copy.

The alias WaitResult is the return type of await_sign_in_callback, await_desktop_callback and wait_for_return. It is an expected of the code string or a SignInError. Callers like google_sign_in_handoff and browser_sign_in bind it to a variable already named code, and the tests compare it against a bare "C". I want to call it CallbackCode, so the type says what the value is rather than how it was obtained. I am keeping it an alias over the same expected. A new wrapper type would force changes at every call site and in the equality comparisons the tests rely on, for no gain.

Snake_case enumerators do clash a little with the factory names. SignInError::Kind::cancelled and SignInError::cancelled() now share a spelling. They live in different scopes, the nested enum and the struct's static members, so there is no ambiguity. The comment on text should say "Only for `other`" so it stays accurate. The switch in sign_in_error_text must still cover every kind, and the existing fall-through for other must keep returning error.text. The user-facing sentences stay exactly as they are.

This is a rename across several files, so everything that names these must move together, or the build breaks. That means the Delivery declaration and its default arguments, the FakeBrowser tests, the loopback listener tests, the hand-off code that checks for Kind::cancelled before reporting, and browser_sign_in. Other spellings of the same convention probably need the same treatment: the HTTP method enum (Post to post) and the app member holding window operations (windows to window_operations). Those are used in register_client, browser_sign_in and the hand-off, so I will fix them in the same pass. Any other users of WaitResult or the old enumerators still need a search across the project, since a stale reference would only show up at compile time.

In this test file the work is mechanical but touches several places. The Served struct's future and the promise in serve_sign_in and HandOffWaitsForItsOwnChallenge change to hold the optional callback code. Every expected value built with the old alias changes too. The Delivery values looped over in AcceptsTheReturnHoweverItArrives change, as do the End cases and their comparisons, including the hold_waits condition and the timed-out branch that checks the first recorded wait is 600'000ms.

The tests should pin down that behaviour is unchanged. A valid callback still yields the code, and a refusal still yields not_allowed. Stray requests still get the 404 while the wait goes on. Each way a wait can end still closes the port with the same result: a return, a cancel, a dropped sender or a timeout. The SCOPED_TRACE casts of the enums to int keep working, since only the names change, not the order.